The C++ sources aren't laid out the way the project's configured formatter lays them out. Some declarations wrap below the line-length limit, `requires` clauses sit on their own indented line, and case labels are packed onto one line. Reformatting to the house style matters so that running the formatter produces no churn and later reviews show only real changes. Behaviour stays exactly the same.

In this logging header, the two constrained `LogValue` constructors put their `requires` clause on its own line, indented under the template head. `write_request` and `log_event` are wrapped across two lines even though their parameter lists fit within a wider column limit. Other files follow the same pattern. `format_log_line`, `decode_b64_field`, `list_live_sessions` and `list_users_matching` wrap early, and the `Param` constructor has the same `requires` layout. In the JSON reader, short case labels sit on one line with their statement. In the other direction, `is_tchar` has one over-long line that needs breaking. The cause is probably that the sources were formatted under different settings from the ones now in force. The fix is to apply the current formatter output everywhere and not to hand-edit single spots, so that a later format run is a no-op.

The edge to watch is that nothing semantic moves. The `requires` constraints keep the same conditions: `char` stays excluded from both integral `LogValue` constructors, and `bool` from the unsigned one. The casts to `std::int64_t` and `std::uint64_t` stay as they are, and so does the default `fields = {}` on `log_event`. The `switch` bodies in the JSON code keep every `break` and `return`, so there is no fall-through. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check on the tree should report nothing.